When a slot or event handler throws, the exception escapes the event loop and the whole program terminates. Instead, the program's application object should catch such exceptions, write the error message to the program's log file, and keep running, without showing a dialog when none is wanted. The auxiliary test suite should also exercise this behaviour through the program's own application object.

The test suite currently starts with QTEST_MAIN, which builds a plain Qt application object. So even once TAplicacaoOmbrix catches exceptions thrown during event delivery, probably by overriding notify, nothing in the tests would exercise that path. I'm replacing the macro with my own main that constructs TAplicacaoOmbrix from argc and argv, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs the suite with QTest::qExec. That way every test runs under the real application class. Writing a separate test binary is the other option, but it would be more overhead than this one small main.

For the test itself I need an object whose event handler throws. The Lancador class overrides event and throws std::runtime_error on QEvent::User. I send the event with QCoreApplication::sendEvent and expect false, since the catching code should report the event as not handled. I set SemDialogo to return true so that no modal dialog blocks the run, and I clear it afterwards, as the existing tests do. Then I open ArquivoLog() and check that it contains " : Erro: falha no tratador\r\n". That pins down the exact line format, including the CRLF ending, that the logging code has to write.